The DXF placement tests still use the old calling style for ReadDxfText and PlaceCurves: a bool return plus a std::string error passed by reference. Across the project, reading, placing and writing functions now return an Outcome result that carries both success and message. This test helper needs to follow that style so it compiles again. Failure messages must still reach test output, and error-path tests must still see the exact text.

The local Place helper builds a DXF text from a BLOCKS and an ENTITIES section, reads it with ReadDxfText, and then calls PlaceCurves with the given millimetre scale and a 0.001 tolerance. Each step returns bool and fills a shared error string. Placed expects success and streams that string as the failure message. PlaceError expects failure and returns the string. Now that ReadDxfText and PlaceCurves return an Outcome, that plumbing no longer fits. So I change Place to return an Outcome and drop the error parameter. If the read fails, Place returns the read Outcome unchanged. Otherwise it returns whatever PlaceCurves gives back. That way a reader error still surfaces with its own message, and the placement step never runs on a half-read drawing.

Placed keeps its shape. It checks the Outcome with EXPECT_TRUE and streams Message() on failure. In PlaceError I assert IsFailure() explicitly rather than EXPECT_FALSE on the conversion, which states the intent more clearly, and it returns Message(). The default millimetres argument moves up one position because the error parameter is gone, so every caller passing a scale must still line up. The tests built on PlaceError keep pinning the exact error text, so any message drift in PlaceCurves will still show. I need to check that no other caller passes five arguments to Place.